Reading the point records that fall inside a frame currently works only as a method on the whole document object. Drawing code and tests must therefore build or reach a full CVeldoranDoc even though only the map-display settings are used. This ties the views to the document class. The reading should work from just the settings and the draw state, with its behaviour unchanged.

Today `CVeldoranDoc::LoadVisibleRecords(draw, path, west, south, east, north, mode)` fills `draw.m_astrPointRecord` from a file for the given frame and returns a count. The drawers reach it through the document. The overview drawer now holds `RenderDocumentParts`, and the sheet-points drawing holds `parts`, so calling back into the whole document no longer fits. The only document state it needs is the display spec. I'll make it a free function, declared in its own registration header, that takes `doc.spec` as its first argument and keeps every other argument in order. Call sites then change mechanically and the behaviour stays identical. This matches how `LoadDib`, `MakeReliefBitmap` and `ProjectRecordToRegion` are being pulled out at the same time.

In this test file the fixture's `LoadFrame` helper and the drawing-form test must call the free function and include the new header. The existing expectations still pin down the contract. Mode 6 reads the given path into the given state and returns 3 for the three-line fixture. It lists only the in-frame records: the Tokyo record and the kana-latitude record, but not the one too far south. It leaves `doc->registered.m_strDataFile` and the separate `drawFrame` (still "stale") untouched. The fuzz harness and the sheet-map and overview drawers need the same edit. I still need to check for any remaining member callers before I drop the method.